Tests that need a particular settings store on disk cannot set one up through the shared test environment, which can only read or clear the file today. Test suites need a shared way to seed the store with exact bytes, and it should fail loudly when the write does not happen.

The test environment helper today offers settingsFile(), settingsBytes(), which returns the file or "<no store>", and clearSettings(). The settings tests keep a private writeStore that makes the folder and writes the bytes. It checks only that the open succeeds, with QVERIFY, and never checks the count that write returns. New tests, such as the one that seeds the store with thousands of other programs' keys, need the same thing. I'd rather have one writeSettings beside settingsBytes than copy the helper into each test file. Being outside a test slot, a failing QVERIFY would only return from it, so I use qFatal. A short write is fatal too, since a half-written store would quietly change what the test is measuring.

It must create the parent folder first (QFileInfo path plus mkpath), because a cleared or fresh environment may not have it. It truncates, so earlier contents never leak into the seeded file. The settings tests then switch from writeStore to TestEnvironment::writeSettings, and the local helper goes away.